The test sources do not follow the project's brace and line-wrapping conventions. Function, test-case and member-function bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Several initializers and argument lists are also wrapped across lines well before the column limit. The test files should be reformatted to match the house style so that reviews and blame stay clean, and a formatter run over the tree reports nothing to change. The behaviour of every test must stay exactly the same.

The recommendation test file puts its opening braces at the end of the signature line. That covers the anonymous-namespace helper Member(), the plain TESTs in the RecommendRequest suite, the SetUp and TearDown overrides in the RecommendExchange fixture, and each TEST_F body. Everywhere else the project's style starts a function body on its own line. The same mismatch shows up in the sibling test files: the login-answer tests with PrintTo, Scrambled, Before and Defaults, the transfer tests with ReadAll and the Transfer fixture, and the expression evaluator tests. So this is a tree-wide formatting pass, not a fix to a single file.

The second pattern is over-eager wrapping. In SendAddressTable, the "no combinations: ends with the third bar" row is spread over four lines even though its fields fit on one line within the column limit. I want one consistent layout that a formatter produces by itself, not hand-placed breaks. So I collapse that row to a single line. The neighbouring rows stay split because their strings genuinely run long. Class and struct braces stay on the same line, as in "class RecommendExchange : public ::testing::Test {" and the local "struct Row {". Only function definitions move their brace down. Lambdas passed to the test server keep their inline brace as well.

I could tweak only the functions that bother me, or add ad-hoc exceptions. I prefer the mechanical route, because it is repeatable and keeps future diffs free of whitespace noise. Running the formatter over every test file at once also avoids a half-converted tree where both styles coexist. The cost is a large, noisy change in blame history. It touches whitespace only, so it should stay separate from any functional work.

The edge cases are about not changing meaning. The table rows in SendAddressTable must keep their field order: name, id, the QStringList of shown combinations (an empty brace list in the no-combinations case), and the expected address string. Joining lines inside string literals would change the expected values, so every literal, such as "hong|5|1090|" and the encoded-id case, must stay byte-for-byte the same. Empty lines and the trailing namespace comment stay where they are. The fixture still registers its handler, calls SetTransferLimitsForTests with the same limits, and restores the defaults and the program folder in TearDown.

The other test files need the same treatment, as noted above. Each change there is likewise only about braces or where lines break. I also need to check that the formatter config the build uses actually encodes this style. Otherwise the next formatter run would undo the pass.

Nothing new needs a test. The existing suite is the check: every test in RecommendRequest, RecommendExchange, LoginAnswer, Transfer and ExpressionTest should build and pass unchanged, with the same test names and counts. A formatter run in check mode afterwards should report no diffs. That confirms the layout is stable and not just hand-approximated.